On the two-year asset list, the SUBTOTAL printed at a page break can leave out an entry whose values are already on the page. This happens when an entry has lines printed under its values, such as a property's address, and the page fills up in the middle of those lines. The entry's values then appear above the SUBTOTAL but are missing from it. The next page's figures still reconcile at the end, but the page itself does not add up. A subtotal should always count every value printed above it.

Today `entry` in `TwoYearList` prints the item number, the code and the description slices. On the line of the last slice it prints `before` and `after` at their columns and skips a line. Then it calls `below(*e.head)` and draws the `LIN_DIV2` separator. Only after all that does it add the entry's values to `subtotal_`. If the page runs out while `below` is printing, the SUBTOTAL written by `continuation` uses a running sum without this entry. I still need to confirm how `below` reaches the page break. It probably goes through `continue_past_last_line`, or the page's own line handling. Either way, the values sit on the old page but are counted toward the new one.

The cause is simply the ordering. The fix is to add to `subtotal_` immediately after the values are said and the line is skipped, before `below` runs. I could instead have `below` report back, or defer the page break until after the separator. But the rule that matches the printed page is simple: a value counts as soon as it is printed. While I'm there, I want the slice loop to read more plainly. The non-last slices are printed, followed by a skip and a page check each. The last slice carries the values. The old code checked for an empty slice on every part. I'll keep that check for the last slice, where an entry without a description still has to show its values. Intermediate slices are probably never empty as `slices` builds them, but I should check that.

I'll also rename `kBefore`/`kAfter` to `kBeforeColumn`/`kAfterColumn`, because they are column positions and not amounts. The uses in `continuation` and `total` need updating to match. I'll add a short comment on `filled_code` too.

A test should build a final estate ("ESPOLIO", `DECFINAL` "S") with fifteen accounts at 1000/1100 and then a property at 500/600 with an address. The page should fill so that "CASA" and its values come before SUBTOTAL and the address line after it. The SUBTOTAL line must read 15.500,00 and 17.100,00 at the existing column spacing.